When an engine build is being downloaded and installed from the engine panel, all the user sees is a bare progress bar. It gives no percentage, no sizes, no speed and no time left, and the panel has no "Annulla" button next to it. A large archive can look stuck, and the user has no clear way to stop it there. The panel should show a progress line with the percent, bytes done out of the total, speed and time remaining, plus an Annulla button. Annulla should stop the installation cleanly and leave the previously installed build untouched.

Today `BuildControls` puts `lblBackendRecommend` on a line of its own above the backend combo. The download row holds `btnDownloadBin`, a plain `pbBinDownload` bar from `NewBar`, and `btnRestorePrevious`. `btnDownloadBin` resets that bar to 0–100 and hands it to `FWindow->WorkCallbacks(pbBinDownload)` inside the lambda passed to `RunGuarded`. `InstallFinalStep` passes the same bar to `ShowDownloadEnd`. So progress is only ever a filled rectangle. Nothing in the panel turns the byte counts into text, and nothing beside the bar can cancel.

I want this panel to reuse the bar, progress line and cancel trio as a single widget, `TDownloadProgress`. I'll build it with the object names "pbBinDownload", "lblBinProgress" and "btnBinCancel". Keeping "pbBinDownload" for the bar means anything that finds the bar by name keeps working. The widget takes over the bar's slot in the row and is the row's stretch item. It is taller than a bar, so I'll align `btnDownloadBin` and `btnRestorePrevious` to the top of the row rather than letting them centre. To pay for that height, `lblBackendRecommend` moves into the combo row, after `cmbBackend` and `btnFetchRelease`, as the stretching element. It sits beside the list it describes, and the panel does not grow.

On wiring, the code already hints at one option: keep building callbacks inline in the lambda and poke a label from outside. I'd rather have `FProgress->Start(FWindow->Guard(), FWindow->WorkCallbacks(FProgress->Bar()))` return the callbacks the worker uses. The progress widget can then wrap them to format the line, and it holds the guard so Annulla can trip it. The lambda just captures those callbacks. `InstallFinalStep` calls `FProgress->Finish(outcome.Ok)` before the buttons are re-enabled, so the line clears and Annulla turns off whatever the outcome. `ShowDownloadEnd` still gets the bar, now through `FProgress->Bar()`, so the end-of-download messages and the "Download annullato." log entry are unchanged.

Edge cases: Annulla must be disabled before any install starts and right after it is clicked, so a second click cannot re-trip the guard. A cancelled install must not raise a message or error dialog. It must keep the old build's tag, and it must not leave a half-extracted `.cpu.new` folder behind. I think `InstallEngine` already handles that when the guard cancels, but it needs checking under a real mid-transfer cancel. After a cancel, `btnDownloadBin` has to come back enabled, since `FSelectedAsset` is still set.

Elsewhere, the header swaps the `QProgressBar` forward declaration and the `pbBinDownload` member for `TDownloadProgress* FProgress`. The source drops the `<QProgressBar>` include and adds the widget's header. Nothing else in this file should still mention `pbBinDownload` except as the bar's object name.

The test should serve a slow, large archive that cannot finish within the run, fetch the release, and check that "btnBinCancel" reads "Annulla" and is disabled. It then clicks download and checks that Annulla becomes enabled. It waits until "lblBinProgress" matches the pattern: percent — size in KB or MB "di 64.0 MB" — speed "/s" — time "rimanenti". Next it clicks Annulla and checks that the button disables at once. Finally it waits for the last log line to be "Download annullato." and checks there are no dialogs, the line is empty, download is enabled again, the installed tag is still the old one, and no `.new` folder remains.